Searching a store that case-folds slows down as hits carry more match spans. Each span is mapped back to the record's own text separately, and each mapping re-reads the record's whole lane text, even for records that folding never changed. Bulk appends into a folding store are also slow: every text that folding changes gets its own string, and there is no way to tell the store that the caller already knows a text is ASCII. I want both paths faster, with the same search results and stored records as today. I also want a clear error, instead of silent overflow, if folding data ever outgrows its offsets.

Today `text_span` takes one stretch of a record's lane text and returns the matching stretch of its original text on whole characters. In a store that folds, every call builds a fresh `lane_text` through `append_lane_text` and runs `original_span` over it. The search code calls it once for the entry and again for every span that is not `NO_SPAN`, so a hit with many spans reads the same record's bytes, which lie a lane apart, over and over. Most records are probably plain text that folding leaves alone, so most of that reading buys nothing.

I'll replace it with `text_spans`, which takes a span of pairs and rewrites them in place. It reads the lane text at most once and leaves any pair whose start is UINT32_MAX untouched, which keeps the sentinel the search uses for missing spans. When `runs(index)` is empty, folding changed nothing, and the only stretch that needs fixing is one whose start or end falls inside a character. So I first check single bytes with a small `lane_byte` helper (for long records through `longs_.read`, otherwise from `slots_.lane_bytes`) and return early if no endpoint hits a continuation byte. A position equal to the length counts as a boundary, hence the `p < length` guard. Passing the entry's own stretch as a separate argument would complicate the interface. Instead the caller pushes it onto `hit.spans`, calls once and pops it back, and it skips the whole step when `store.folds()` is false, because nothing changes there.

On the append side, each record's folding goes into `scratch_` buffers kept on the store, so their capacity carries over to the next record. `lane_text_of` must therefore clear `folded` itself and not rely on a fresh string. `BulkAppend` works a chunk at a time: `fold_chunk` writes the changed texts one after another into a single `folded_` string and their runs into one `runs_` vector, with a `Changed` entry recording offsets and sizes. This replaces a vector of separate strings. Views into `folded_` are taken only after the chunk is folded, because the string may reallocate while it grows. `append` gains an optional `ascii` span. When the caller flags a text as ASCII, folding cannot change it, and the text need not even be scanned.

`Unfolded::offset` shrinks to 32 bits to save room per changed record. The cost is that `reserve_runs` must now throw `std::length_error` when the runs would pass UINT32_MAX, since wrapping would silently corrupt lookups. Separately, `reserve_runs_ahead` is a best-effort reserve guided by `records_left_`, done once (`room_made_`). It swallows `bad_alloc`, because `reserve_runs` still makes the room that is actually needed. `BulkAppend` also needs a destructor. What it must do there still needs a look, probably releasing or settling the reserved state.

In the folding code, the runs probably stop storing a folded length, since it can be worked out from the original bytes. A precomputed table for two-byte characters keeps that cheap. `folded_length` must now tolerate `NOT_A_CHARACTER`, which can appear in a run's bytes.

Tests should check several things. `text_spans` must give the same pairs that per-span mapping gave, across ASCII records, records with multibyte characters that fold to themselves with endpoints inside and on character boundaries, records that folding changed, and long records, with UINT32_MAX pairs left alone. Bulk appends with and without the `ascii` hint must produce identical records and runs, including chunks that mix changed and unchanged texts, and a second append must reuse scratch without keeping stale bytes. Non-folding stores must come back unchanged.